The destructors that hand host resources back (disposing a scoped handle, unlocking a locked handle, and elsewhere releasing suites and checking params back in) call host callbacks directly. If one of those calls throws while the destructor runs, and especially during unwinding, the process terminates. Giving a resource back at teardown should never end the plug-in or the host.

Today ~ScopedHandle calls suite_->host_dispose_handle(handle_) whenever the handle is non-null, and ~LockedHandle calls suite_->host_unlock_handle(handle_) whenever data_ was obtained. Destructors are implicitly noexcept, so an exception coming out of a host callback there calls std::terminate. If it happens while another exception is already unwinding, it terminates as well. Teardown has nowhere to report an error anyway, so the failure should be swallowed, not propagated.

I don't want try/catch copied into every destructor. The suite scopes, the AEGP suite handler, the reported suite and the param checkouts all need the same guard, so I'm routing each give-back through one shared helper, give_back_quietly, that runs a callable and discards anything it throws. The conditions on handle_ and data_ stay as they are. A test should have the dispose and unlock callbacks throw, then check that destroying each wrapper, both normally and during unwinding, doesn't terminate and that the callback was still attempted.